Opening a playlist entry currently only changes the window title. It needs to open the movie as well. The entry should start playing when the settings dialog's auto-start option is ticked. Otherwise it should show its first frame. This makes the player actually load movies and honour that setting.

Right now TForm1 has a private helper, RepeatChecked, that returns true only when Form2 exists and its Repeat checkbox is ticked. NextFileClick and PrevFileClick pass that to playlist::walkNext and walkPrev. Loading a file now needs to read a second checkbox, TForm2::AutoStart, with the same null guard, because the settings dialog may not have been built yet. Copying the helper once per checkbox would repeat the guard each time.

I will replace it with one private helper, settingChecked. It takes a pointer-to-member of type QCheckBox *TForm2::* and returns Form2 != nullptr && (Form2->*box)->isChecked(). The two playlist walks pass &TForm2::Repeat, and LoadCurrentFile passes &TForm2::AutoStart. The declaration in the header also has to change, and tform1.h needs a forward declaration of QCheckBox.

Tests should pin down two things. The helper returns false while Form2 is null. Repeat and AutoStart are each read independently, so ticking one does not affect the other.